On huge designs, such as the oak with 64 laterals on every page, the segment and leaf counts wrap past 2^64. A level then looks smaller than the one beneath it, and the totals and size estimates make no sense. Counts should stop at a ceiling instead of wrapping, so that a design too large to build is reported as too large.

SkeletonCounts::Total adds every perLevel entry with plain += and the roots with plain +. CountSegments multiplies each level above the trunk by growth_.Bend() with *=. Both are unchecked std::size_t arithmetic, so a huge branch count overflows quietly. The branch counting that feeds perLevel is also being moved onto the saturating helpers from SaturatingCount.h, and so is the leaf counting. I'll use CountSum and CountProduct here as well. A single wrap anywhere in the chain would undo the clamping done elsewhere, so these spots need it too. I start Total from roots and fold each level in with CountSum, so a saturated total stays at kCountCeiling.

The roots line still multiplies Roots() by kRootPieces directly. Those are small parameter values, so it probably can't overflow, but it's worth a look. The test should load the 64-lateral oak and check that Total() and the leaf Triangles() both equal kCountCeiling. It should also check that every level is either greater than the level below it or exactly at the ceiling. The memory and export sizes built from these counts should stay large and keep their order rather than wrapping.